Two kvtool end-to-end test files, the alt/test-pattern tests and the display-command tests, each carry an identical private copy of a PNG-reading helper and its picture struct. Any fix or tweak has to be made twice and the copies can drift apart. The tests should read PNGs through one shared piece of test support code, with the same behaviour as today.

Each test file defines its own Picture struct, with width, height, an RGB byte vector and an at(x, y) accessor that indexes (y*width + x)*3. Each also has its own read_png, which uses libpng's simplified png_image API. It begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns whether the finish-read call succeeded. The two copies are the same, and each file includes png.h directly. I'll move both into one header next to child.h under support, so it becomes support/png_read.h. Both test files then include that header and drop png.h and their local definitions.

The shared code needs to stay usable from inside each file's anonymous namespace. It probably means marking read_png inline, or giving it its own .cc in the support library, which must then link libpng. The build files still need a look. Behaviour has to stay the same, including a false return on a bad path, so the existing pixel assertions can act as the regression check.